The region table can grow past 65535 entries, but voxel labels are 16-bit. Making such an index active and then joining or clearing writes a wrapped label, so region 65537 lands on region 1. Indices above the largest label should change no voxels, and joinActive should return false for them.

In joinActive, the only early exit after picking is a missing voxel. The label read there is compared with active, and the matching voxels are then relabelled to active, which has to fit a 16-bit voxel. clearActive casts active to std::uint16_t before its check, so 65537 becomes 1 and region 1 gets cleared. The table itself probably has no upper bound, since "Create New" grows it freely, so the fix belongs in these two commands. Rejecting indices in the coloring is not the place, because a table larger than the label range is legitimate there. I will add a named limit of 0xFFFF and check the int active before any cast: 0..MAX_LABEL for join, and 1..MAX_LABEL for clear.

The header comments on joinActive and clearActive need to state this. A test should resize the table to 65538 entries and set 65537 active. It should then confirm that clear and join leave the labels untouched, that join returns false, and that no undo is recorded. It should also show that 65535 itself still joins and clears.